Once a WebSocket session is established, a send to a peer that stops taking data blocks for good. Ctrl-C can't break it out, and closing the client can end in an error other than a WebSocket one. Sends should wake up regularly, notice an interrupt, and keep trying while the peer is only slow. Closing should stay best effort whatever goes wrong, so a stalled pod exec can't hang the tool.

Today write_all calls SSL_write_ex once and treats anything short of a full write as fatal. Once connect finishes, the socket has SO_RCVTIMEO set to 100 ms, so reads wake up and can check for an interrupt. Writes have no such timeout. A peer whose window is full keeps the sender in the kernel indefinitely, and check_interrupt is never reached. Simply adding SO_SNDTIMEO is not enough either. The write would then return with EAGAIN, and the current code would call that a fatal write error.

So I set SO_SNDTIMEO to the same 100 ms value alongside the receive timeout, before established becomes true. Then write_all loops: clear errno, call SSL_write_ex, and return on a full write. If established is true, SSL_get_error reports WANT_WRITE or WANT_READ, and errno is EAGAIN, EWOULDBLOCK or EINTR, it calls check_interrupt and retries with the same buffer and size, because OpenSSL requires the same arguments on retry. Anything else keeps the old message and sets eof.

The established guard matters. During the handshake, the I/O limit set by set_io_limit is in charge, and a timeout there should still fail. Clearing errno first keeps a leftover EAGAIN from making a real SSL error look like a retryable one. In close, check_interrupt can now throw an interrupt rather than a WebSocketError, so sending the close frame catches everything. closed is set and the exception is swallowed. Tests should cover three things: a peer that never reads, where Ctrl-C ends the send promptly; a slow peer, where a large frame still arrives complete; and close on a stalled peer, which returns without throwing.